Property keys for app and device settings are spelled out as loose string literals in several places: the plot settings, the main window and the SQL layer. They can drift apart, for example the "qwt" prefix check and the "main_device_id" name. Each key should be defined once, so that all readers and writers agree on it.

Right now the plot properties class keeps its own anonymous-namespace constants for the per-device keys: qwt-ch_main, qwt-meas_show, qwt-aver_show, and the per-channel suffixes. A private static chKey builds channel keys as "qwt_ch_" + number + suffix. The main window has separate key strings for autoconnect, exit_query, main_device_id and savemeas_dir. zorSql hardcodes 'qwt%' and 'main_device_id' in its fallback query.

I'm moving all of these into one shared key namespace. It gives typed app keys, a plot prefix, and a channel-key builder. With that in place, chKey goes away from this header, and the apply() comment should point at the main-device key instead of the literal string. The stored key strings must stay byte-identical, or existing databases lose their settings. The prefix also has to keep matching everything the old "qwt" match did. A test should write each setting, read it back, and check that the channel key text and the borrowing from the main device are unchanged.